When a record's ACK gets lost, the link layer correctly treats the resent copy as a repeat and passes it on only once. The trouble is that it only keeps a running total of dropped copies. A reader cannot tell which packet a dropped copy belonged to. That matters for the fitness track layouts, where two identical points in a row mark a pause. Today the link swallows the second point, so the pause is lost. Each packet handed out should say how many copies of it were dropped, so a reader can count them back in. The link tests should check that these per-packet counts agree with the total.

Right now, `TGarminLink::Pump` compares each incoming data packet with `FLast`. If the id and data match, it increments `FRepeatsDropped` and returns. The only trace left is that one counter. `TDownload` cannot tell whether two equal track points in a row were a real pause or a resend. For layouts 303 and 304, a pause is exactly that: two points without a position, alike to the byte. So dropping copies is right for lost ACKs but breaks pause detection. I can't stop dropping repeats, because that would bring back the double-taking that `ARecordResentAfterALostAckIsTakenOnce` guards against.

My plan is to attach the count to the packet. When a repeat arrives and the packet it copies is still in `FInbox`, I bump that entry's count. If the original was already handed out, I keep the count in a late-repeat field. `Receive` then gives it to the next packet it returns, as the repeats of the previous packet. `Send` clears that late field along with `FHasLast`, because anything after a new request counts as new. The reader adds the counts back only where two equal records mean something. For now that is the fitness layouts.

In this test file I want the lost-ACK test to pin the bookkeeping. I'll sum both per-packet counts over every packet `Receive` returns, and require the sum to equal `link.RepeatsDropped()`. That is next to the existing checks on what was taken and how many ACKs were sent. The scripted line hands out everything pending in one read. So in these cases the copies probably land while the original still waits in the inbox, or just before the next packet. Either way they are accounted for, and the equality should hold.

The download tests will need the same scripted line to drive `TDownload` over a link. So I'm moving `TScriptedLine` out of this file into a shared test header and including it here. Its behaviour stays the same: one answer per write, the host's ACKs unanswered, and a clock that only waiting advances. The data tests are doing the same thing with their byte builder.